When `render` is given a timeline through command-line options together with `--save`, the saved project does not keep the size, rate and audio format the movie was rendered with. That is because it is written before those options are applied. Rendering the saved project afterwards can therefore give a different movie. A project saved during a render should carry the settings used for that render, so that rendering it again gives the same bytes. The result should also not depend on how many worker threads are used.

Right now `render` builds the project, from the timeline options or from a file, and calls `calls.save` at once. Only after that does it duplicate the global settings, copy in the project's own settings, run `applyOptions` to fold in `--size`, `--rate`, `--audio-format` and the rest, and compute the frame range. The file on disk therefore holds the project's settings from before the options were applied. Those are probably the defaults when the timeline comes from options. Re-rendering that file cannot reproduce the first movie.

I'll move the save so it happens after `applyOptions` and `rangeFrames`. Before writing, I copy the final settings back into the project's own settings handle with `psetCopyProjectSettings(settings, own)`, and I only do that when `own` is non-null. I could instead patch the project's handle directly with the options, but `applyOptions` already works on a `ProjectSettings` copy, and reusing its result keeps one source of truth. To allow the copy-back, `own` has to be taken out of the `if` initializer so it is still in scope later. The save-failure path now runs after `settings` has been duplicated, so it must call `psetDisposeProjectSettings` before returning the failure.

The test should take a timeline that uses several features: two movies, a dissolve, and a keyed superimpose with an opacity envelope. It renders with `--save` and `--threads 1`, then renders the saved project with `--threads 2`, and expects identical bytes and an empty stderr. It also checks through `info` that the output is 32x24 at 25 frames/s with 55 frames. That confirms the options really reached the render, so the equality is not just two matching defaults.